The fly-line KML generator's main routine has grown hard to follow. One body sets up the line maker and its radius, handles colour bookkeeping, runs a write step as a large by-reference lambda, and coordinates the second thread. Because of this, ownership and lifetimes are hard to reason about, and the write logic is hard to test in isolation. I want the routine split into clearer pieces while the output stays exactly the same: identical KML bytes, the same colour sequence, the same deferred radius error, and the same cancellation and error behaviour.

Right now Generate draws the first colour, opens the writer and runs the query. It then builds a LineMaker inline. A radius box that does not parse is caught, and its message is stored in radiusError, so the error only surfaces if a line actually needs the radius. After that comes a `write` lambda that captures everything by reference. For each placemark it advances progress and draws a new colour when newColour is set. It checks that the colour text length matches maker.stand.size(), patches the colour into the run's text right after kPlacemarkHead, and emits the slice up to ends[m]. Once the loop finishes, it still consumes a colour if failedNewColour is set, rethrows any stored error, and checks for cancellation.

The problem is structural, not a wrong result. The lambda silently reassigns the outer `colour` and reads `maker`, `writer` and `progress`. That makes it hard to see what state it really owns. It also sits in the same function as the threading comment about lifetimes. I plan to move the maker's construction into a free function, MakeLineMaker, and the writing into a small RunWriter class. The class keeps references to the writer and progress, the current colour text, and the expected colour size. With that done, `colour` in Generate can be const, because only the text form is ever needed after the first draw, and `maker` can be const as well.

I prefer a class to a differently shaped lambda because the colour text is mutable state that lives across runs. Making it a named member makes explicit that it carries over from one run to the next. Passing the expected size as a plain value, instead of letting the writer reach into the maker, cuts that dependency. RunWriter is used only on the calling thread. The odd-run thread never touches it, so it needs no locking, and I will say so in its comment.

There are a few things to check. MakeLineMaker takes `const Progress&`, so LineMaker's progress member has to be a const reference, or at least accept one. If it takes a non-const reference, the signature has to change. Returning the aggregate by value is fine even with reference members, since only assignment is deleted, not copying. Since `maker` becomes const, every member function and field that the odd thread's maker calls use has to work through a const object. That still needs a look. The lifetime comment should still hold: `runs` is declared after `writer` and `maker`, and `odd` comes after all of them, so the future is still destroyed first when unwinding.

The ordering semantics must not change. The newColour draw happens before the length check. The extra NewRandomColor when failedNewColour is set keeps the program-wide sequence aligned. A stored error is rethrown only after the good lines of that run have been written, and cancellation is checked last. The length check now uses the size captured at construction, which equals maker.stand.size() because the maker is const.

For tests, I want to pin down byte-identical output against the current code on a multi-run layer where the serving identifier changes both inside and across runs. That covers the colour carried over between runs. I also need a case where a run fails part way and the colour sequence of a later layer stays unchanged. Finally, an invalid radius should not throw when no line needs the radius, and should report its message when one does.